The same small glTF scene, one triangle with an orthographic camera looking at it, is pasted in full into more than one test. The parallax command test and the moved-project test each carry their own copy. Keeping the copies in step is error-prone. The fixture should live in one place so that every test that needs a flat-camera scene uses the same text.

Today the parallax test, TheSceneLoadTellsItsNotesAndHearsTheStop, writes flat.gltf from an inline raw string. That string holds one triangle in a 36-byte buffer and an orthographic camera at translation (0.3, 0.3, 5). The moved-project test WhatASceneFileSetsIsRefusedOrNamed writes the same text but for one line break, where it has a space. If one copy is edited, for example to change the camera or the buffer, the two tests quietly start measuring different scenes. Both tests already write files through the writeFile helper in the shared test header, next to TempDirectory. That header is the natural home for the scene, so I am putting it there as a named constant. I am not writing a helper that builds the glTF, because the tests want this exact text and nothing more.

The parallax test refers to writeFile through the render::test namespace, so I use the constant the same way there. The other test calls it unqualified. The JSON must stay the same apart from that whitespace, because the assertions depend on it: exit status, the line count on stderr, and the report. No new test is needed. Both existing tests should pass unchanged, and that is enough to show the shared scene matches what each test expected.